The literal cash payment form "现金" is defined in more than one place: in Balances, and again in the list editor alongside the "FundsType" list name. The cash balance sums, the list editor and the record pages should all take it from one shared definition, so they cannot drift apart.

Today getSumCash and getSumCard bind Balances::cashForm() as the funds type in their queries. That is a static that returns "现金". The list editor keeps its own kCash constant with the same text and a kFundsType name for the list. If one copy changes and the other does not, the cash total would quietly stop matching what the editor offers as the cash entry.

The shared meaning belongs with the lookup lists, because cash is the one payment form that is shown in every choice but never stored in the FundsType list. So LookupLists gains static accessors for both strings. I drop cashForm from Balances and have both sums bind LookupLists::cashEntry() instead, which needs the lookuplists include. The query text and the ?1 binding stay as they are, so the totals should not change. Any other caller of cashForm still needs a look. A test should check that getSumCash and getSumCard give the same results as before for movements stored with the cash form.